The window tests and the other test sources no longer match the project's automatic formatting. Trailing comments use two spaces before the slashes. Small one-statement functions such as the PrintTo helpers sit on a single line. Several parameter tables and calls run well past the line width. Split string literals are laid out by hand. Running the formatter on these files produces a large rewrite, so every later edit drags in unrelated whitespace noise. Please bring the test sources into line with the formatter's output. Test behaviour, test names and every literal value must stay exactly as they are.

Running the formatter over the window tests rewrites most of the file, so I want to settle that once. The differences fall into a few kinds. Trailing comments carry two spaces before the slashes where the formatter wants one. Every PrintTo overload for ModelListCase, FitCase, AutomaticChoiceCase, StartUpDocumentCase, CommandCase and MenuCase sits on one line, but the formatter wants the body on its own line. Some INSTANTIATE_TEST_SUITE_P calls and CommandCase rows run past the column limit. A few range-for initialiser lists are also too long, including the plist list in ModelSwitchReadsEachListOnce and the APP_MENU keys. The setDocumentationPlist and addDiscModel calls are hand-indented in a way the formatter does not reproduce.

I am accepting the formatter's output as it is rather than tuning its settings to fit the existing hand layout. The point is that the tool's output becomes the reference, so later edits produce only meaningful changes. Some results look worse to the eye. The CommandCase table is one example: some rows become one field per line while others pack the fields after a broken brace. I still prefer a mechanical rule over hand alignment that the next edit would break anyway. The same treatment probably belongs in the sibling test files and the disc builder helper, since they show the same two-space comments and over-long lines. I apply it there as well so the whole test tree is consistent.

The one place that needs real care is the adjacent string literals. "\xC3\x9C" "bersicht" and "Fran\xC3\xA7" "ais" are written as two literals on purpose. A hex escape swallows every hex digit that follows it, and both 'b' and 'a' are hex digits. Merging the two halves would therefore change the bytes and break the code-point count of 9 that the fit test expects. The formatter keeps them as separate tokens and only puts each one on its own line. That looks odd inside strings({...}) and in the EXPECT_EQ calls where the trailing message moves to the next line. The bytes stay the same, though, and I will not "tidy" them into one literal by hand.

Nothing else should move. The case descriptions feed caseName to build the parameterised test names, and none of that text changes. The field order in every aggregate initialiser, including the ModelListCase rows with nullptr selections and the FitCase row with startingWidth 46, stays as written. The lambdas passed as name generators keep the same bodies. So the set of test names and the expectations stay identical, and only whitespace and line breaks differ.

I also check that the re-wrapped comments still sit beside the right field. In CommandCase, the directory and escaped comments are aligned to each other by the formatter. The comment on file now follows it with a single space. Each comment still belongs to the same member, so none of the explanations drift.

For verification, I rebuild and run the suite and expect the same list of test names and the same results as before. I also check that running the formatter again over these files makes no further edits. That second check is the thing that shows the job is done. There is no new behaviour, so I am adding no new test.